Writing a report to an Ivo file is slow when many labels are printed, and the files are larger than they need to be. Each label sets its font, pen and brush again, and nearly always they are the ones already in use. Every time, a select-object record is still written, even when the same object was already selected and nothing has been drawn since. The font check and the text output also do more work per label than they should. I want report output to be quicker and leaner for the same drawn result when the file is played back.

Today SetLogFont first checks whether the current font entry already describes the requested font. If it does, it calls SelectObjectRecord(FCurrFont) and returns. SetPen and SetBrush pick their entry through SelectEntry and then also call SelectObjectRecord. So every Set call produces a select record, even when the previous record already selected that same entry and no drawing record came between them. For a report that prints thousands of labels in one font, these are pure overhead in both time and file size.

The class already keeps FSelectedSinceDrawing, which NoteSelection probably maintains per object kind and which probably resets when a record that may change selections is written. I want a small private helper, SelectCurrent(Kind, Number), that writes the select record only when FSelectedSinceDrawing[Kind] differs from Number. Number is always the current entry of that kind, so it is known to be in the table. The three Set functions call this helper instead of SelectObjectRecord. I am not changing SelectObjectRecord itself, because its other callers may depend on it always writing. Before relying on the index, I still need to confirm how FSelectedSinceDrawing is indexed and when it is cleared.

The in-place Describes check is the hot path, so its order matters. The name comparison is the most expensive part, so I move it last and run the cheap integer fields first. Stored.Name is usually the font's own string, shared, because SetLogFont stores Font.Name().left(IvoFaceNameLength) and that probably shares the data when the name is short enough. A SameName helper therefore accepts the name at once when the data pointer and the size both match, and otherwise falls back to comparing against the truncated view, as before. Equal pointers with equal sizes mean equal contents, so this shortcut cannot accept a different name.

Font.Size() is also asked for every label, and today it runs MulDiv each time. In TFont I keep an FSize field, defaulting to 8 to match the default height of -11 at 96 pixels per inch, and refresh it wherever the height or the resolution changes. That means SetHeight, SetPixelsPerInch and Assign, since Assign may copy the height directly when the resolutions match. SetSize presumably ends in SetHeight, but I should check that. Missing any of these paths would leave a stale size, which would break both font matching and the stored font description.

Two smaller costs go as well. The text writers call utf16(), which in Qt 6 may detach or copy to guarantee a terminating null. constData() gives the same UTF-16 units without that, and the writer only needs Text.size() * 2 bytes. In the byte writer, Raw goes through QByteArray::resize for every few bytes. When the array is not shared and has spare room at the end, beyond the terminating zero, I copy straight into its block, bump the size and rewrite the terminator. Otherwise it falls back to resize.

Tests should pin down several things. Selecting the same font, pen or brush twice with no drawing between them writes one select record, not two. Selecting it again after a drawing record writes one again. Switching between two fonts still writes a record each time. Fonts whose names are longer than IvoFaceNameLength still match on their truncated names. Font.Size() stays correct after SetHeight, SetPixelsPerInch and Assign across different resolutions. Byte output is unchanged whether or not the buffer had room.